Reading or assigning a plain per-instance number such as x, y, speed, image_index or path_position from a script is slower than it should be. Every access goes through the general built-in getter or setter: a full script value is filled in or read back, and the interpreter settles its pending arguments first, even though the field is just a number. These variables are hit constantly in step and draw events, so the overhead adds up. Plain number fields should be read and stored as doubles directly, with results identical to today's getters and setters for every real value.

Today every row in INSTANCE_VARIABLES carries only a name, a BuiltinGetter and a BuiltinSetter. The INSTANCE_GET macro makes each getter check the instance for null and write Real(out, expression). INSTANCE_SET makes each setter check for null and run a statement that reads through a ScriptValue pointer named value. In the interpreter, ReadBuiltIn looks up the row by id, calls VM_SettleArguments and then the getter with an out value. For something like x, that is a lot of work around a single field load.

The statements in INSTANCE_SET convert only value->real into the field. That makes a typed pair possible: a function that returns the field as a double, and one that takes a double and stores it. I want these to be the only source of truth, so the existing getter and setter can't drift from them. I'll have the macros emit GR_Name returning the cast expression and SR_Name taking a double. GV_Name becomes the null check plus Real(out, GR_Name(instance)), and SV_Name becomes the null check plus SR_Name(instance, value->real). Inside SR_Name I build a local ScriptValue number holding the real and point a local value at it, so every existing statement compiles unchanged. I prefer this to rewriting dozens of statements by hand. It only holds if each statement really reads nothing but the real, so I still need to go over them.

The table entry gets two new members, getReal and setReal, both null by default. Variable_BuiltIn_Add clears them, and a new Variable_BuiltIn_SetRealAccess fills them by index and ignores an index out of range. Variable_BuiltIn_AddRows calls it right after each Add, passing the row's accessors. Rows that don't list them, such as alarm, image_single, the bbox and sprite-size rows, async_load and the physics rows, are aggregate-initialised with nulls and keep the general path. Not every typed getter gets a typed setter. object_index, id, image_number and path_index are read-only. depth gets GR_Depth but no typed setter, probably because assigning depth does more than store a field, so its store stays on SV_Depth.

On the interpreter side, ReadBuiltIn checks getReal first. It needs the target instance, so I'll add BuiltInTarget: self or an unnamed instance maps to run.self, other maps to run.other, and anything else gives null. A null target makes ReadBuiltIn return false, so another route probably handles those cases, and that still needs a look. The typed call skips VM_SettleArguments. That should be fine, since a plain field read has no reason to see the arguments. The typed setter probably needs the same hook in the store routine. The same file is a good place for two small fast paths: and/or/xor on two bools or two int32s, and neg/not on an int32, a double, or a variable holding a real.

The header documents that the typed accessors never receive a null instance, because the caller guarantees it. The GV and SV wrappers keep their own null checks for the general path. One edge case is a value that is not a real reaching SV_Name. It now passes value->real, which matches what the statements already read, assuming my audit holds.

The test walks every row. A setReal without a getReal is an error, and a setReal on a row that cannot be set is an error too. For each value in a set that rounds, halves, overflows a float and goes negative, it stores through the general setter on one instance and through setReal on a twin with the same id. It then compares the general getter against getReal, treating two NaNs as equal. It also checks that there are at least 30 typed rows, that x has a typed setter, and that id does not.